Writing text to a control by its identifier can use a string after it has been moved from: if an identifier resolves as both an input box and a result box, the second write gets whatever the moved-from string holds. Each write should reach exactly one box with the intended text. The outer result box labels in the visibility list should follow an order written out explicitly.

Right now `Form1::write(const ControlId&, std::string)` tests `inputBoxOf` and then, independently, `resultBoxOf`, and both branches pass `std::move(text)`. If both lookups ever succeed, the second call receives a moved-from string. The two kinds of box are probably disjoint, but nothing here enforces that. I'll make the result-box lookup an else branch, so at most one write happens and the text is moved only once. That beats copying the text for the first call: writing the same string to two boxes is never what a single identifier means. A test should write through an identifier of each kind and check that only the matching box changes, and that it shows the full text.

In `changeableVisibility`, the outer-box labels are currently pushed by walking `kOuterBoxes` in reverse. That ties the label order to the array's order. I'll list `OuterRorD`, `OuterB`, `OuterA` directly. I still need to confirm this matches what the reverse walk produces today, so the list keeps its present order. While here, `changeableCaptions` can reserve `kCaptionCount` up front, since the final size is known.